The control tool has no way to ask it for help. Running it with --help or -h should print the usage and nothing else, wherever that flag sits among other arguments. Any command, -y, unknown words or incomplete options such as a bare --dir next to it should be ignored instead of reported as usage errors.

Today the options parser for the control tool fills CtlOptions with a command, a yes flag and a full flag, or returns a usage error. Nothing in it recognises a request for help. A user who types --help probably gets an error for an unknown argument, and then sees the usage only as part of a failure. I want CtlOptions to carry a help field. When --help or -h appears anywhere, parsing succeeds with help set, the command left at kNone and yes and full both false. Everything else on the line is disregarded.

The hard cases are the ones that would otherwise fail. "dance" is an unknown command and "--dir" lacks its value, so help has to win over those errors. It cannot simply be one more flag checked in order. The code that acts on CtlOptions probably also needs to print the usage and exit without running anything, and that still needs checking. The table test should cover help alone, help after a command and -y, and help next to bad arguments, and it should check the help field in every successful case.